When I hover over a channel in the channel list, the tooltip repeats only the cell's text. I can't tell what is on now or next without leaving the list. I want the guide's now-and-next line to appear under the cell text in every tooltip of that channel's row, whenever the guide has one.

Right now ChannelListModel::data treats Qt::ToolTipRole exactly like Qt::DisplayRole. Both fall through to ChannelColumnText for the column and return that string. The model has no link to the programme guide. The guide data sits with the main window's guide requests, so I don't want the model depending on them. Instead I'll give the model a callback, guide_line_, which the owner sets through SetGuideLine and which returns a string per Channel. The model then stays a plain view of ProgramState.

For the tooltip I'll split ToolTipRole into its own case. It builds the same column text, calls guide_line_ if it is set, and appends the line only if it is non-empty. It adds a newline only when the cell text is non-empty too, so an empty cell doesn't give a tooltip that starts with a blank line. The header needs the setter, the member, and the <functional> and <string> includes. The main window has to install the callback.

A test should pin down these cases: with no callback set, the tooltip equals the cell text; with an empty line, the tooltip is unchanged; with an empty cell, the tooltip is just the guide line; and DisplayRole stays as it is.